When a viewer command fails, the error box names it in English, using a made-up label such as "Key Ctrl+G" or "Turning the page", and not the caption the user sees in the menu. The failure message should instead name the command by its menu item's caption, in the user's language. Then the user can tell which action went wrong.

Today the window passes a hand-written English string to RunCommand. For keys that is "Key <sequence>", and for the wheel it is "Turning the page". The menu already holds localized captions for the same commands, but nothing maps a command back to its item. So I'll have the viewer menu record, in a map, which action carries each command. The natural place is addItem, since every item goes through it. Then a const lookup returns that item's text, or an empty string when no item carries the command.

Some commands have no item of their own. For those I add entries by hand after the menu is built. Escape maps to Exit, because Esc is the Exit item's key. Reopen maps to its submenu's action. Language, settings and themes map to their submenus. Because of the order, a later insert for the same command overwrites an earlier one. That matters if one command appears in several items, and I should check that the last caption is the one I want.

A test should pin down three things: CaptionOf for a plain item, CaptionOf for Escape and for each submenu-backed command, and an empty result for a command that no item carries.